When a skin folder lacks one of its INI files, loading that file gives an empty INI, so the settings are lost instead of falling back to the defaults. The file should come from the built-in skin, the same way missing skin pictures already do.

Right now LoadSkinIniFile, when fromFolder is set, calls FindSkinFile. If that returns nothing, it still builds a TIniFile on JoinPath(folder, fileName) and loads it. A missing file reads as empty, so every key falls to whatever default the caller passes, not to the built-in skin's values. Pictures already fall back to the built-in skin, so INI files are the odd case. The fix is to take the folder path only when FindSkinFile actually finds the file. Otherwise I drop through to the built-in branch, which reads the text with ReadBuiltInSkinFile.

This has a knock-on effect. A partial skin that leaves out a file the built-in skin also lacks now raises the "Resource<name>is missing" SkinLoadError where it used to get an empty INI. Callers of such names probably need a look. The "Cannot read" error for a found file that fails to load stays. The header comment should describe the new fallback.

Tests should pin three cases. A folder without the INI yields the built-in values, and the TIniFile still carries the folder-joined name. A folder file that is present wins. A name absent in both raises the missing-resource error.